The main window still forwards every display call from the discovery and measurement workers one by one: status, crate and module lists, detection controls, run start and stop, cycles, update marks and the run request. Each forward only hands the call to the device panel or the multimeter page. The workers should reach those parts directly, so the window keeps only its shared state and window-wide steps, and each part owns what it shows.

Right now TMainForm implements IDiscoveryView and IMeasurementView, and about half of their methods are one-line forwards. SetDetectionControlsEnabled, ShowDeviceStatus, ShowCrateList and ShowModuleList each call device_. ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped each call multimeter_. Every new thing a panel shows means another virtual on the view, another override in the header and another forwarding body. I'd rather not add a separate interface member for each signal. Instead I pull the device panel's half out into IDiscoveryDisplay and the multimeter page's half into IRunDisplay. TDevicePanel and TMultimeterPage implement those themselves, and the views each gain one accessor: DeviceDisplay() and RunDisplay() return *device_ and *multimeter_. The display interfaces get protected destructors, so nobody deletes through them.

In the form's header the forwarding overrides collapse to those two accessors. I also mark SetShortcutHookEnabled as override, which assumes a base view now declares it; that still needs a check. Every worker that called the old view methods has to go through the accessor instead, and any test fake of the views needs the new accessors plus fake displays. A test should pin down that a discovery's status and list updates reach the panel, and that a run's start, cycles and stop reach the page, through these references.